Searching in the file browser freezes the page on large listings. Each keystroke scans every file name, and nothing appears until the whole scan has finished, so fast typing over a big tree stacks up blocking searches. I want the results to stream in instead. The first matches should show almost at once, and more should be added while the page stays responsive. The status line should show that the search is still going. When a new keystroke arrives, the earlier search should be dropped. The per-file offset tables should also use less memory, since they are sized to the file count.

Right now `search` calls `hits` twice, once over the folder-name text `FX` with offsets `FST` and once over the file-name index `IX` with offsets `IST`. Each call gathers every match into a fresh array. For every match position it runs `find`, a binary search over the offset table, to get the line number, then jumps to the next line start so a line is counted only once. After that the folder hits are mapped to `-f-1` and concatenated with the file hits, and `LL.set(items.length)` is called. All of this runs synchronously. On a large `IX` a common substring blocks the UI thread, and the same happens on every keystroke because nothing cancels the previous search.

I'll turn the scan into a resumable cursor. It keeps its position `p` and its current line `k`, and a `more(ms)` call runs until it finishes or its time budget runs out. It reads the clock only once every 1024 hits, so the clock check costs little. Because `p` only increases, the binary search can become a forward walk, `while(A[k+1]<=p)k++`. That walk is amortised linear and keeps working across resumptions. Results go into one preallocated `Int32Array` of size `N+n`. A line gives at most one hit, so it cannot overflow. The folder cursor writes `-k-1` from index 0, and the file cursor continues from the folder count. `items` then becomes that buffer, and the visible length is set through `LL.n`. I also add a `job` counter: each scheduled slice checks it and stops if a newer search has started. A web worker could do this too, but the index strings already live on the main thread, and time slicing with `setTimeout` matches how indexing already proceeds in `step`.

Folders are few, so I drain that cursor in one go with a huge budget. The first file slice gets 10 ms so results show quickly, and later slices get 30 ms. While the scan runs, the status shows the counts followed by an ellipsis, or the indexing message if nothing has matched yet. The "no results" text is shown only once the scan is done. I reset `lv.scrollTop` myself, because I no longer go through `LL.set`, which probably did that.

There are edge cases in the glob path. `re.lastIndex` is now set to `p` before every `exec`, and the loop stops when there is no match or when `x.index>=S.length`. Zero-length matches can't spin, because `p` always advances to the next line start. I move the empty-pattern fallback into `glob` itself with `s||"^"`, so the check against `re.source=="(?:)"` goes away. The walk relies on `A[k+1]` being past every match position, so the final offset entry must be the total length. `FST[n]` is set to `at`, and `IST[N]` probably also ends the index, but I should confirm it.

Switching `NST`, `SST`, `IST` and `FST` to `Uint32Array` halves their memory. That is fine because string offsets stay well below 2^32. Other code is affected because `items` is now a fixed-size buffer whose `.length` is not the result count. Sorting via `header()`, keyboard navigation, and anything else that reads `items.length` or calls `items.map`/`sort` while `res` is true still needs a look, as does whether `LL` accepts a direct assignment to `n` followed by `draw(true)`. I also need to check whether `showFolder` reassigns `items` to a normal array. If it doesn't, folder views would wrongly share `RB`.

A test should check several things. Folder and file hit counts and their order should match the old results for plain and wildcard queries, including `*`, a leading or trailing `*`, and `?`. Each line should be reported only once even when it matches several times. A query typed quickly after another should never leave results from the stale search. The status should show the ellipsis while a long scan is running and the "not found" text only after it finishes.